The 8051 tracer keeps its machine model (A, registers, DPTR, XRAM) in one process-wide instance that every caller resets and then reads back afterwards. The fuzz harness that compares a quiet trace with a listed trace has to reset that shared state between runs and copy it out in between, and every other user of the tracer carries the same hidden coupling. Each trace should work on a model its caller owns, so that runs cannot leak into one another and the harness compares two independent results.

Right now the `Tracer` constructor binds `model_` to `ProgramTraceModel()`, a function-local static. `ResetTraceModel()` fills that static with all-ones. `TraceCode` returns a bare int where 0 means it ran to `stop` or a `ret`, and 1 means it hit an unknown byte or failed through `Fail`. The fuzzer calls `ResetTraceModel()` inside its `Trace` helper. It copies the static out as `quiet_model` after the quiet run, runs again with a log, and compares the copy against the static. That works only because nothing else touches the global in between. The same coupling exists in the subtitle analysis, which resets the global before tracing a caller and then reads it.

I want `TraceCode` to take a `TraceModel&` and hand it to the `Tracer`, and I want the global and `ResetTraceModel` removed. Callers that need a fresh model assign `TraceModel{}`, which the existing test treats as all-ones. While the signature is changing anyway, I swap the 0/1 int for a `TraceResult` enum with `kCompleted` and `kStopped`, so callers stop comparing against magic numbers. That also covers the nested-call check, which now propagates `kStopped`. `AnalyzeCaller` and `AnalyzeLoads` take the model as a parameter. The trace-code tests move to a shared fixture that owns the model.

In the fuzzer, each run gets its own model from `std::make_unique`, because `TraceModel` holds the whole XRAM and is probably too large for the stack. The quiet copy goes away. `Trace` maps `kCompleted` to `kResult0` and anything else to `kResult1`. The range and overflow catches stay as they are. The invariant the harness pins down is unchanged: the same ending for both runs, and equal A, R, DPTR and Xram. With separate models it now also shows that the listing path does not disturb the model.